The dry-run test that compares what a dry run would send against what a real apply sends to a simulated unit leaves out the device reset. The viewer lists the reset as a "Reset Device" text line and not as a "sent" line. So whenever an apply resets the unit, the two sides drift apart. On top of that, a mismatch prints two long byte lists with no pointer to where they part. The comparison should include the reset, and a failure should name the first command that differs.

Today SentBytes keeps only the lines containing "  sent  " and takes the last 23 characters of each as the byte text. ReceivedBytes collects what the simulated unit logged. The reset goes out without a transaction, so the viewer shows it only as a line ending in "Reset Device". Nothing is taken from that line. The unit still receives the reset bytes, which leaves the dry-run list one entry short and shifts every later comparison. I'll have SentBytes recognise a line ending in "Reset Device" and put the reset's bytes, 06 66 00 00 00 00 00 00, in its place. That keeps the fix in the test's reading of the viewer output, where the gap is, without changing what the viewer prints. Whether those exact bytes are what the simulator logs for a reset still needs a check against the protocol code.

For diagnosis, EXPECT_EQ on two vectors is hard to read across the test's many type pairs and edits. I'll add a helper, FirstDifference, that walks both lists to the first unequal index. It returns "" when the lists are equal and the same length. Otherwise it reports the 1-based command number with both entries, and writes "(end)" for whichever list ran out. It has to handle one list being a prefix of the other. The test then checks that this string is empty, so a failure names the exact command.